If a desktop window is closed before its page has finished loading, the close should reach the listener exactly once, and the load still in progress should not act on the window that is gone. Afterwards, a new window opened by the same process should load normally. Today nothing checks any of this.

The DesktopWindow tests open an archive through Open, wait for the page title, and then use CloseAndWait while checking listener.closed. Each test closes a window only after its page is ready. No test closes a window while its load is still running, and that is the case where a late load callback could reach a window that is already torn down. It could also report the close twice or leave the process unable to open another window. I want a test that calls CloseAndWait right after Open, with no wait for the title. It should assert that listener.closed has exactly one entry.

A single close is not enough proof, because a broken state might only show up on the next window. So the test then opens tests/gtk_page.zip again and expects that window's title to become "ready 2". I am inferring that the page counts its loads within the process, so the number shows the second load really ran. Closing that window should bring listener.closed to two. If the test fails, the controller's close and load-finished handling will need a look. It has to drop a load that arrives after close.